The overlay drawn on the tracked chessboard jitters from frame to frame, because each frame's pose is used raw. Users want an opt-in way to steady the pose over time, with a tunable cutoff for a still camera and a tunable responsiveness to camera speed, so that fast motion still follows closely.

Right now addFrameLoopOptions offers --refine and --hud, but nothing about temporal steadiness. In trackBoard each calibration writes cam->R and cam->T directly, and buildCameraMatrices uses them at once, so detection noise shows up as shake. A 1 euro filter suits this well. Its cutoff rises with speed, so a still board stays calm while a moving camera keeps up. A fixed low-pass filter would lag on motion. I'm exposing it as a --smooth flag plus --smooth-cutoff (requirePositive, defaults 1) and --smooth-beta (requireNonNegative, defaults 100). Both need --smooth, so setting them without the filter fails at parse time instead of being ignored quietly.

The tracking side picks a function pointer in chooseTrackingSteps, the same way refineLinearCamera works. The filter runs on movie.timestampMs rather than frame counts. When a frame has no board, the filter restarts. Switching to a lens model also resets it, so a stale state never blends into a fresh pose. A failed calibration returns before the filter sees anything. Tests should check that the two tuning options are rejected without --smooth, that a cutoff of zero or below and a negative beta are refused, and that a missed frame resets the filter.